Tests should load sounds from their files just as the program does, but must never touch a real sound device and must stay silent on any machine. Otherwise results depend on the test machine's audio hardware, and the file-loading path goes untested.

Today, when nothing is installed, SoundLoaderInUse falls back to a loader that returns nullptr for every path. The program is meant to fall back to the Qt-backed loader instead. Once it does, any test that runs without FakeSounds would reach the real audio device. So in the test main I install a QtSoundLoader for the whole run. I give it two callbacks that answer false and zero, so sounds are still read from their files but never reach a device. Making the plain fallback silent would hide the real behaviour in the program, so I don't do that. I clear the loader after Finalise, because silentSounds is a local and must not stay installed once main returns and it is destroyed.

FakeSounds has to change as well. Its destructor resets the loader to nullptr, which would quietly drop the test-wide silent loader after the first test that uses fakes. Instead it remembers SoundLoaderInUse() when it is built and restores that in its destructor. If nothing was installed, that is the fallback, which behaves the same. A test should check that after a FakeSounds goes out of scope, the silent loader is back in use. It should also check that a sound loaded from a real file reports IsPlaying false.